The editing control treats the documents it edits too much like live web pages. A document's own scripts run in the same context as the control's helper scripts. Inserted pictures are written as absolute file addresses built from raw folder and file names, so a folder or name containing quotes, "#", "?" or "%" produces broken markup or a wrong address. Any file can be inserted as a picture, and its extension is copied from the name, whatever the content is.

Documents should be inert data. The control's scripts should be out of the document's reach. Pictures should be linked relative to the database's folder, with the address encoded and escaped. Only real pictures should be inserted, named by their actual type. Older documents that use absolute file addresses must still show their pictures.

Today the page is a small TEditPage class inside this file. newEditPage turns on LocalContentCanAccessFileUrls and loads an empty document with the temp folder as its base. Every helper the control uses is an inline script sent through the default runJavaScript call, which means it runs in the document's own world. These helpers are the P-to-DIV rewrite in bodyHtmlScript, the innerText read in Text, the designMode and meta-charset setter in editingStateScript, and the document.write, close and clear calls in setHTML and NewDocument. The document can therefore see and change anything those scripts rely on. PictureMarkup joins "file://", folder, name and extension with nothing escaped. copyAndInsertImage takes the extension from FileExtension on the source name.

The root cause is that the page is set up as an ordinary local page, and the control talks to it in the document's own terms. I want the page to own its policy: no document script, no network, and no file access except the pictures. That setup is substantial, so I'll move the page into its own editpage.h. The page also needs to know the image folder, so it can decide which file addresses it will serve. For that reason THtmlEdit keeps an m_page pointer and passes the folder on in setImageFolder. RecreatePage has to pass it to the fresh page too, or a recreated page would stop showing pictures.

I won't keep each helper as a separate inline string. Instead, the page installs one object, mvEdit, in the application world, with html, text, state, write, newDocument and close. The control then calls only those one-liners. THtmlDocument has to pass QWebEngineScript::ApplicationWorld on every runJavaScript call: the queued ones in onLoadFinished, the blocking run, and EvaluateLater. The spare page's warm-up script must use the same world, so the world it warms up is the one the control will actually use. editingStateScript becomes a member, since it only reads m_readOnly and m_charSet. The test that imitated a closed stream with document.close now has to go through mvEdit.close.

For pictures, PictureMarkup should emit a link relative to the folder above the image folder, percent-encoded as an address and then HTML-escaped. Building that in a separate picturefiles helper (pictureLink) keeps the encoding in one tested place, and it lets the page resolve the same links. Old documents with absolute "file:" links still have to render, so the page's resolution must accept those as well. That part still needs careful checking inside the page code.

The type comes from the content, through pictureType. An empty answer returns a new NotAPicture result, before any copy is made and before the document is touched. pictureExtension keeps the name's own extension as it is spelt when it names the same type: "photo.JPG" holding JPEG stays ".JPG". Otherwise it uses the type's extension: a PNG named ".gif" gets ".png", and a name with no extension gets one. Callers that switch on ImageResult probably need a look for the new value. FileExtension stays as a public static, but copyAndInsertImage no longer uses it.

Tests should pin the extension rules across JPEG, PNG and BMP sources. They should cover a source name crafted to close the attribute, whose text must not reach the markup at all. They should use an image folder whose path contains "#", "?", "%", quotes, spaces and "&", and the inserted picture must still render. Beyond that, I want tests that pictures linked both ways show, that a copied picture pastes as a linked file, that the document cannot reach mvEdit, and that dropped markup comes in cleaned.